A host's screen switch that is requested and performed within a single frame can fail to reach network clients. The network session's incoming messages should be taken in once before the state tree updates each frame. Its outgoing messages, including chunks left by message boxes, should go out once after. This keeps clients in step with the host.

Today GameManager::UpdateStates clamps dt, then updates the state tree. If PerformSwitch succeeds, it resets the timers and updates again, so the new state gets its first update in the same frame. The engine has no point where game code can run around that whole sequence. So the network session's receive and send are tied to individual screens. A switch performed mid-frame, or a message box that only leaves chunks in the session's buffer, can miss the send. I'll add a non-owned FrameHook pointer to the manager, null by default, with a setter and getter. I'll call its BeforeStates before the first update and AfterStates after the possible second one. That way a switch still gets exactly one call on each side. Because the calls sit in UpdateStates, the hook doesn't run while the game cannot start.

ScreenNetworkListener becomes the hook, and RegisterGameStates and the test fixtures install it. Tests should pin down a few things. The order is before, then sub-state, then owner, then after. A switch still gets one before and one after around two updates of the new state. With the hook cleared, the frame runs as before. Finally, a host switch reaches a client.